A settings profile saved by an editor that adds a UTF-8 byte-order mark loses its first section. Values under the leading [Settings] header, such as screen rows, debug level, translate file, recent hosts and the font, are ignored on load. Saving then probably leaves a second [Settings] section behind. The mark should be ignored when reading, and kept where it is when writing, with the first section updated in place and later sections left intact.

The profile code probably reads the first line as the three mark bytes followed by "[Settings]". Because that line does not begin with a bracket, it is not taken as a header. The keys under it then belong to no section, so lookups in Settings fall back to their defaults. A write to Settings finds no matching header and probably appends a fresh section, which duplicates the first. I will skip the mark only at the very start of the file, in reading, in listing section names, in single-key writes and in whole-section replacement. The bytes themselves stay in the file. Stripping the mark on save would be simpler, but it rewrites a file the user chose to encode that way. A mark in the middle of the file is left alone. The centralized settings text needs the same skip, since a central file can carry the mark too.

Edge cases: keys between the mark and the first header still sit outside any section. A file holding only the mark gets its new section written after it. Case-insensitive header matching must still work. A test in the store suite should load such a file with CRLF endings and check each value. It should then change ScreenRows and save, and check that the text still begins with the mark and [Settings]. It should also confirm there is no second [Settings], that [Macros] survives, and that a reload reads the new value.